The health reading window looks cramped. Its two tabs, "Sun Sign and Diet" and "Sun Sign and Fitness", use the default platform tab look, which clashes with the dark brown and orange colouring of the rest of the window. On the diet tab the constitution type description gets clipped. The "Items to be taken", "Items to Avoid" and "Remedy" values in each element panel get cut off when a list runs to two lines. The window should fit all its reading text legibly, and the tabs should match its colour scheme, so that readers see the whole reading.

The window builds a QTabWidget named ssTab with a bold Verdana font and no other styling, so the tabs take the platform's light look inside an otherwise dark window. The central widget is fixed at 900 by 700. Every reading box made by box() gets a fixed height of 78. The constitution type description label has a minimum height of 48. In each element frame, the value labels for taken, avoid and remedy go straight into the grid with no height or alignment set.

The clipping comes from these fixed sizes. Because the central widget cannot grow, the grid squeezes its rows. A two-line item list then collapses to one visible line, and the label centres vertically, so it drifts away from its top-aligned caption in the first column. The constitution description runs longer than 48 pixels allows. The real fix is more room overall plus a fair share of it for each part.

I'll enlarge the central widget to 940 by 770 and raise the description's minimum height to 66. Each item label gets a minimum height of 30, with a short comment that the longest lists take two lines, and is aligned left and top to match its caption. To win back some vertical space, I'll trim the default box() height to 72. Inside the element frames, the element description box is set to 62 right after box() returns. I keep that override local rather than adding a size parameter to box(), because box() is probably used for the fitness tab's boxes too and those should keep the shared height. For the tabs, a stylesheet on the tab widget itself gives the pane a thin #806040 border and unselected tabs a #302010 background with #FFCC99 text. The selected tab gets black with yellow text. Scoping the stylesheet to this one widget keeps it from leaking into other windows.

Edge cases: minimum heights only help if the fixed window is tall enough to satisfy all of them, so the new 770 has to cover both element frames plus the banners and buttons. That needs checking with the longest diet data and on platforms whose font metrics run larger. The fitness tab also shrinks from 78 to 72 per box, so its longest readings should be checked for new scrollbars. The tab font set by setFont still applies with the stylesheet, since the stylesheet sets no font.

A test could build the window and assert the central widget's fixed size. It could also check that the item labels and lblConstitutionTypeDesc keep their minimum heights and top alignment, and that the element description boxes report height 62 while the other boxes report 72. A visual check with the longest item lists is still worth doing.